When the RTF writer saves text in a symbol font (Symbol, Wingdings, Webdings) or in a font whose character set implies another code page, such as Japanese, printable ASCII goes out as plain bytes. Readers then decode some of those bytes as other characters, for example '\' as a yen sign or letters as symbols. Text should read back exactly as it was written.

Today RtfOutput::text writes every printable ASCII character as its own byte and escapes only what lies outside that range. That is correct only when the run's font decodes those bytes as ASCII. A symbol font maps them to its own glyphs, and a font whose charset selects a non-1252 code page may read some of them differently. The font table knows each font's charset, so it should decide which ASCII characters need \uN. I'll have RtfFontTable compute an ASCII set per font index and cache it, since the same index comes up run after run. A character goes in the set if SymbolFonts maps its byte in that font, or if the charset's code page, when it is not 1252 and is supported, decodes the single byte to a different character. RtfOutput gets the set as an optional argument that defaults to empty, so other callers behave as before. RunFormat carries the set so each run passes its font's set.

The file declares no code page of its own beyond \ansicpg, so the charset's code page decides. The header needs RtfOutput.h for the set type. The symbol-family check in classify should go through SymbolFonts so both places agree. Tests should pin down '\' in a Japanese-charset font coming out as \uN, and letters in Wingdings coming out as \uN. They should also check that plain fonts still write raw ASCII.